The BDF solver wrapper always uses IDA's default Newton convergence coefficient of 0.33. With very small absolute tolerances in the kinetics runs, leftover iteration error inflates the local error estimate and forces needless step cuts. Callers need a way to tighten this, and the kinetics driver should use a tighter value.

Right now `start` configures IDA with only the max step, the initial step and the linear solver, and only on the first start. It then calls `IDACalcIC` and `IDAGetConsistentIC`. Nothing sets the nonlinear convergence coefficient, so IDA's default of 0.33 always applies. When atol is around 1e-20 mol, that tolerance lets enough Newton error stay in the error estimate that steps get rejected or shrunk for no real accuracy reason.

I'll add a `newton_convergence` field to `BdfOptions`. It defaults to 0, which keeps IDA's own value. It follows the same guarded, first-start-only pattern as `h_max` and `h_init`, calling `IDASetNonlinConvCoef` after the linear solver is attached and before `IDACalcIC`. A restart keeps the value already set on the IDA object, and probably nothing needs to redo it.

The EVA options builder then sets it to 0.1. I'm not going as low as 0.05, because at that value Newton failed to converge twice where a tank's temperature crosses the 1000 K jump in the NASA fits.

A test should check two things: that the default of 0 leaves step counts unchanged, and that a positive value reaches IDA and cuts steps on a stiff case.